CGraphWnd keeps its plot geometry and series bookkeeping as a tangle of loose members: x-axis mode, visible and full ranges, layout, shown count, order list and axes. That state should live together in one unit, so the window code is easier to follow and change. ApplyOptions has to keep behaving exactly as it does now.

Right now ApplyOptions turns snapping off when xAxisMode_ is xAxisXY. When the include-zero option changes, it saves visibleStart_ and visibleEnd_ before calling RescaleAxes. It then zooms back to that saved range, using the active axis's full minimum and maximum. The header is moving these members into a single plot_ object, so xAxisMode_ becomes plot_.xAxisMode and the visible bounds become plot_.extent.visibleStart and visibleEnd. The old names will stop compiling, and this file has to follow along.

I am keeping this a plain rename with no change to logic. The snap condition and the capture-then-rescale order stay exactly as they are. The capture must still happen before RescaleAxes, which probably rewrites the extent. The zoom and annotation files need the same renames, and SetSnapToSamples in the header already checks plot_.xAxisMode. A test should check two things: snapping stays off in XY mode after ApplyOptions, and toggling include-zero keeps the visible x range the same.